The base node class of the log tree has turned into a catch-all. Every node, whether payload, header or attribute, carries a long list of virtual operations that only a peer, a tunnel or a negotiation can answer: cookie and SPI matching, user-name matching, closing on a daemon restart, packet-debug values, identity comparison, reassignment. Callers ask any node and rely on harmless defaults or on dynamic_cast. That hides mistakes and makes every new operation widen the whole tree. I want IKEv1 exchanges to answer these only in their role as a negotiation, with behaviour unchanged.

Right now LogNode declares PeerAddress, MatchesMessage, MatchesCookie, MatchesSpi, MatchesUserName, MatchesUserDetail, Analyze, SameIdentities, Close, the reassignment accessors and Get/SetPacketDebugValue, each with an empty default. Exchange overrides most of them. Tunnel walks its children as plain LogNodes and calls MatchesUserName or MatchesUserDetail on each. It finds open exchanges with dynamic_cast<Exchange*>. PhaseTwo::SameIdentities takes any LogNode and dynamic_casts it to PhaseTwo. The comment on Close says restarts ask it of every node below a tunnel without checking the class first. That is the habit I want to end.

The cause is that the tree is handled generically, so every role-specific question was pushed up to the root. I am moving those questions onto the roles instead. Exchange keeps `override` only where its role still declares the operation: MatchesCookie, MatchesSpi, StartTime and PacketDebugValue. MatchesMessage now takes a NegotiationNode. In an IKEv1 log every negotiation is an Exchange, so the implementation can static_cast the other side to Exchange and compare CookieValue. MatchesUserName, MatchesUserDetail, SetPacketDebugValue and Close become plain members, because they are reached only through an Exchange. I could have kept dynamic_cast at each call site, since the code already does that in a few places. But NodeAs<Exchange> decides by the node's kind, as the role's Covers says, and it states the invariant where it is relied on. So Tunnel's OpenExchangeAt, RebuildOpenIndex and the user searches switch to it.

The static_casts are only sound while the invariant holds, so I am writing it down in a comment above Exchange. In PhaseTwo::SameIdentities the guard becomes other.Is(NodeKind::kQuickMode) followed by a static_cast. The comparison keeps its rule. When both sides have exactly one message it compares the only messages. When both have two or more it compares the second ones. Any other mix of counts returns false. The children are reached through NodeAs<Message> and checked for null before Message::SameIdentities is called, so a child that is not a message gives false instead of a bad cast.

TakePacketDebugValue now takes a FolderElement, since messages answer PacketDebugValue there, and the rule stays that the first non-zero value wins. SameIdentities likewise takes a FolderElement. hashPayload_ gets the concrete HashPayload* type. RejectedBy looks unused, and I am dropping it after a search for callers confirms that. IsParsed on LogNode no longer needs to be virtual.

Outside Exchange, Tunnel now derives from TunnelNode, and NewTunnel returns a unique_ptr<TunnelNode>. Whatever closes negotiations on a restart, and whatever asked reassignment or peer questions of plain LogNodes, still needs a look. Those callers have to reach the role first, or they will stop compiling. That failure is useful, because it finds every caller that relied on the defaults. The other formats' negotiation classes probably need the same treatment.

Tests should pin down that behaviour is unchanged. MatchesMessage should be true for an exchange with the same cookie value and false for one with a different cookie or no header. Quick-mode identity comparison needs the 1-and-1, 2-and-2, and mismatched-count cases, plus false when the other node is not a quick mode. A tunnel's user name and user detail searches should still find a match in any exchange and skip restart markers. Open-exchange lookup should ignore closed and informational exchanges. The packet-debug value should come from the first message that carries a non-zero one.